The benchmark for a client's sale reaching the master understates the real cost. Its sale has no customer, credit or points, and only the history, till summary and home figures are open, while a signed-in master also keeps the customer list, credit book and a 100,000-item goods list open. Each iteration also reports one total, so the database write cannot be told apart from the screen refresh that blocks the UI thread. The till's own checkout is not measured at all. I want realistic sales and open screens, separate median and worst timings, a till checkout benchmark, and a WAL comparison for the write.

Today the master in this benchmark registers only PosController and HomeController and opens the history screen. The body from saleBody sends id_member as null and zero for tambah_kasbon and net_poin. The customer, credit and points paths are never exercised, and no other list has to follow the sale. Google Benchmark times the whole iteration: handleSimpanTransaksi, then settle() for the queued refresh and paint. The only floor is the route's write with the hook cleared.

The user feels each turn of the UI thread on its own, as a freeze. One figure that adds the write and the refresh hides which one is long. So in terapkan I time the route call and the settle() after it separately with QElapsedTimer and collect both. To measure the hook by itself, I save the program's own hook from saatTransaksiClientMasuk, install a wrapper that times a call to it, and restore the original after the loop. A small helper reports the median and worst of each series as counters. Splitting things into separate benchmark functions would not work, because the refresh only exists as the consequence of a write.

To make the scene realistic, saleBody picks a customer from table_member in rowid order, cycling by the sale number, and adds 5000 credit and 5 points. Master also registers MainController, MemberController, KasbonController and ProductController, which is the set a signed-in master probably has open. The member and credit-book controllers are gaining per-customer updates (terimaMemberBerubah), and the product controller is gaining a per-item update (terimaBarangBerubah). That is why the check before timing has to grow. After an applied sale, the open product list must equal a freshly constructed ProductController's list through toMaps. The open members and debtors must also equal what fresh controllers load. The destructor removes the product, credit and member controllers again so later benchmarks start clean.

The till's own sale needs its own benchmark. With timing paused, I empty the cart with selesaiTransaksi, then search ten item codes spread over the catalogue and add each matching row. I select a customer, set a payment large enough to cover the sale, and stub the success popup so it shows nothing. If the cart is still empty, I skip with an error rather than time a no-op. The timed part is eksekusiTransaksi followed by settle(). I record each one, and the history must gain exactly one row or the run is skipped.

For the write floor, I add a wal argument. With wal set to 1, the benchmark switches the file to WAL (synchronous stays FULL) purely for comparison. The program keeps the rollback journal because its backup is a raw copy of the file. So the mode is set back to DELETE afterwards, and a journal_wal counter shows which mode actually ran. The LAN route benchmark elsewhere needs the same wal argument and the same fuller set of registered controllers, and it should restore the journal mode in the same way.

What the runs must pin down is correctness before speed. The listed invoices must match the raw query. After a sale, every open list, count and figure must equal a full reload. Each timed sale must actually appear in the history. A mismatch skips with an error instead of producing a number that looks good but is wrong.